The screenshot scenes for the general screens (splash, home, multi-connection, and the loading, stream, error, info, question and timer dialogs) are mostly captured at one window size only. Home has a hand-sized narrow variant, and nothing shows the home screen's language list open. That leaves layout problems on small phones and wide desktops invisible in the picture set. I want narrow and, where useful, wide captures of these scenes, plus a scene with the language list open. Window sizes should be consistent with the other screenshot groups, which are getting the same treatment.

Today each scene in this file is registered as an inline lambda inside the `scenes` array. Splash, multi_connection and the six dialog scenes exist once each, at the default size. Home is the exception: it uses a named `showHome` function and is registered twice, the second time with a literal `QSize(420, 760)` for home_narrow. The form_pieces scene builds its own column of widgets at `QSize(640, 520)`. The same pattern shows up in the other screenshot files. In some of those, adding a narrow variant meant pasting the whole lambda a second time, and every file picked its own narrow size by hand.

I want every one of these scenes at a narrow width, and the ones whose layout can stretch at a wide width too. With inline lambdas, two or three copies of each body would pile up, so I am lifting each body into a free function: `showSplash`, `showLoading`, `showStream`, `showError`, `showInfo`, `showQuestion`, `showTimer`, `showMultiConnection`. Each is then registered under its plain name, a `_narrow` name, and sometimes a `_wide` name. `showHome` already works this way, so this just extends the existing pattern.

The sizes come from shared helpers, `narrowWindow()` and `wideWindow()`, instead of new literals. Their definitions live in the shared screenshot support. Some callers pass a height, as in `narrowWindow(1400)` for the records list and `wideWindow(720)` for the dashboard cards, so the helpers probably fix the width and let a tall scene ask for more height. The defaults need a look to confirm they suit the splash and home screens. home_narrow moves off its literal onto `narrowWindow()`, so its size may shift a little, and that picture is expected to change. form_pieces keeps its own `QSize(640, 520)` because it is a composed sample rather than a real screen. I am giving wide variants to splash, home, multi_connection and dialog_info, the scenes where extra width can change the layout. The other dialogs get only narrow variants.

The new language_list scene reuses `showHome`, then finds the `LanguageMenu` inside `navigator()->currentScreen()` and clicks it, which brings in the components/language_menu.h header. If no menu is found, the scene quietly shows plain home instead of crashing. That guard hides a regression, so any test should check the menu is found. A click probably opens a popup, and I still need to check that it is laid out before the capture is taken.

The scene bodies themselves do not change when they become functions. The stream scene still emits "%42" through `ProgressTexts` and then parents `texts` to `handle.dialog()`, so the object is cleaned up with the dialog. The splash scene keeps its 24h delay so it does not move on while being captured. Each dialog function still calls `showHome` first, so every dialog sits over the home screen.

A test over the registry should pin down that all scene names are unique, since the new `_narrow` and `_wide` names could easily collide across files. It should also check that each narrow or wide scene renders at the size its helper returns. For language_list, it should confirm the menu is actually open in the capture, not just the home screen.